The fault-walk test's clean reference run, the one with no injected fault, sometimes fails on its own when the machine is loaded, for example when the archiver cannot start under a busy emulator. The whole scenario then fails spuriously. The reference run must be one that actually completes, because every faulted run is judged against it.

In EveryOperationFailedOnce the test calls RunWithFault(scenario, 0, ...) once. It then asserts on the result: the operation count, that settings were saved, and that there are no leftovers. The other runs inject a fault at each operation and are compared with this baseline. So one transient hiccup in the baseline, where nothing was injected, makes the whole scenario fail, or else leaves it with a wrong measure.

I will repeat the clean run up to three attempts and stop at the first one that has both noticeShown and complete. I do not want to loosen the assertions or retry the faulted runs. Those runs must stay strict, because a failure there is the behaviour under test. If all three attempts fail, the existing ASSERT lines still run on the last result, so a real regression is still reported. RunResult must be default-constructible for this to work, which probably needs a check. A test should show that a persistently failing clean run still fails the assertions.